The rule for when two records count as the same (registration seed, PUID seed and both IP bounds) is written out by hand in more than one place: the before/after table comparison and the shadowed-record check. These copies can drift apart, so both checks should share one definition. Reading a bounded number of bytes from a descriptor should also be usable outside the reading code.

In this file a local helper, `equal`, compares two `Tolvane` records field by field: rSeed, pSeed, ipMin and ipMax. `compareTables` uses it to pair records between the before and after reports, and `sameTable` uses it to check that both tables match in order. The shadowed-record check elsewhere spells out the same four comparisons inline, next to its looser `inside` test. If one copy gains or drops a field, table diffs and shadowing reports stop agreeing on what a duplicate is. I am putting a single `sameRecord` in the shared header and defining it beside the reading code, then deleting `equal` here and calling `sameRecord` in both loops. The fields and the logic stay the same, so pairing and `sameTable` behave exactly as they do now.

I am also moving `readUpTo` out of the anonymous namespace and declaring it in the header, so it gets external linkage alongside `sameRecord`. A test should confirm that records differing in only one of the four fields are not paired. It should also confirm that `sameTable` still returns false when sizes differ or the order differs.